The program never loads the debug-message library that ships in PlugIn/DebugMessage/, so its button cannot show the debug-message window beside the main window. It should load that library, and show the window listing the register page's transfers. A damaged or missing copy should be named and skipped, and the program should keep running.

Today the header's only binder is BindPlugInLibrary. It refuses a folder with its own reason, then opens the library under BindingLock and binds the plug-in exports. The debug-message library has a different and fixed set of six exports: Initinal, SetCommInterface, GetPIName, GetPIHWnd, SetSettingFilePath and ReleasePI. None of them is optional, so it does not fit PlugInExports. I want a separate DebugMessageExports struct and a BindDebugMessageLibrary function. It gets the same file checks and the same lock. It returns nullopt with a reason, and it closes the module when any export is missing. To avoid copying the folder check, I'll move it into a shared helper that both binders call before the loader. As a side effect, BindPlugInLibrary now does that check after taking the lock rather than before.

The module stays loaded for the life of the process. The install layout needs DebugMessage.so under lib/vorlik/PlugIn/DebugMessage/. A test should pin down two things. First, pressing the button widens the screenshot by at least 300 pixels. Second, a truncated copy produces "vorlik: debug-message window skipped: <path>" and leaves the width unchanged. The caller that prints that message probably still needs wiring.